Reading a section by name is slower than it should be when a caller loops over it. A common pattern is to call GetSettings for a header and then ReadAtPosition and SettingAtPosition for every position under it. Each call turns the header name into a lookup key for the file's encoding and searches the header index again, even though the name has not changed. Repeated reads of one header should not redo that work. The results must stay exactly as they are today, including after the content is reset or new lines are fed in.

Today RCS, GetSettings, ReadAtPosition, SettingAtPosition and FindHeader each build detail::name_key(Headername, t.encoding()) and pass it to state_->index.find_header. Every call pays for the key conversion and the index search. In a positional loop that cost is paid once per setting, for the same header each time. All five sites already repeat the same two-step expression. I want one place that answers "which header slot has this name", so I can remember the last answer there, instead of adding caching logic to each public method.

I will give the state a header_named(Headername) helper that returns the slot index, or a negative value for a miss, and call it from all five methods. FindHeader then becomes a plain comparison against zero. The catch is staleness. A remembered slot is only valid while the tables stay the same, so the state needs a changed() hook that drops whatever is remembered. ResetConf clears the tables and changes the encoding, and a cached key built under the old encoding would be wrong. InputConf adds lines, which can introduce the header that was just reported missing, so a remembered miss must be dropped too. Both need the hook. AddHeader and any other method that edits headers or settings probably need it as well, and that still needs a look.

The tests should cover several things. A loop of ReadAtPosition over every position should return the same values as before. FindHeader should report false for an absent header, then true after InputConf supplies it. After ResetConf, reading a previously found header should return empty. Alternating between two header names should always resolve each one correctly.